The screenshot script produces images whose window title bar contains the current date. Every regenerated screenshot therefore differs just because it was taken on another day. The script needs a way to fix the date the app shows, so that screenshots stay stable and reproducible.

At the moment, main builds Form1 with systemDateSource() passed straight in. Whatever shows today's date in the title bar therefore always reads the real clock. The date source is already a value with a replaceable today callable, so I can override just that member and leave the rest of the source as the system one. An environment variable, KALVANE_SCREENSHOT_DATE, parsed as an ISO date, keeps this out of the normal command-line handling. Only the screenshot script needs it, and ordinary users never see a new option.

If the variable is unset, empty or malformed, QDate::fromString gives an invalid date. In that case I keep the system clock instead of failing. The lambda captures the QDate by value, and I move dates into the Form1 construction. The screenshot script still has to export the variable. A check could confirm that a valid value pins the title date and that an invalid value falls back to the system clock.